Calling FreeImage on a TBitmap throws its pixels away, but callers use it only to release a cached file image and expect the picture to stay. A palette set on a bitmap before it has a size is also lost. When a bitmap grows, the new area should be white, not zero bytes.

Today FreeImage releases pixels_ and leaves an empty bitmap that keeps its pixel format. The class library's callers expect a bitmap to keep its contents after this call, so any code ported from it loses the picture. In this class the pixel buffer is the image itself; there is no separate file image to drop. So I am making FreeImage an inline no-op beside Dormant, rather than adding a cache that nothing needs.

An empty bitmap has no pixels_, so a colour table assigned to it has nowhere to live and is dropped. I am adding pendingTable_ to hold that table until pixels exist. It probably needs to be applied when the size is set and then cleared, and the .cpp side still needs a look for every path that creates the buffer. The table may not match the entry count of the final pixel format, and that case must be handled. For resizing, zero bytes show as black in direct formats and as entry 0 in indexed ones. The grown area therefore has to be filled with white, or with the palette index nearest white, and the comment has to say so. Tests should pin down four things: pixels survive FreeImage, a palette set before SetSize survives, the grown area is white in both 24-bit and indexed formats, and the top-left part of the picture is kept.